Every echo the ICMP probe sends gets its own heap-allocated time-out timer, and a series gets a fresh sleep between each pair of echoes. With many targets probed side by side, that means a timer allocation and a separate wake-up for every echo. Waiting echoes should share timing resources instead, while each still ends exactly at its own time-out: a later echo with a shorter time-out must not be held up by an earlier, longer one, and a reply must still end an echo after another has timed out. Callers that want one echo should also get it without building a whole series.

Right now sendOne creates a shared steady_timer per echo and stores it in PendingEcho. It starts an async_wait that locks a weak pointer and calls expireEcho with the sequence and the continuation's address. expireEcho has to compare that address, because by the time the handler runs the sequence may already belong to another echo. resume cancels the echo's timer, and sendOne cancels it again after the reply arrives. So each echo costs an allocation, a timer registration and a completion handler, even when the reply comes back quickly.

I want one steady_timer for the probe, built on the strand in the constructor. Each PendingEcho keeps a Clock::time_point expiry in place of the timer. armTimeouts finds the earliest expiry in pending_ and sets the timer for it. When pending_ is empty it cancels the timer. If the timer is already set for that same time point, it leaves it alone, and it tracks that time point in an optional. Setting a new expiry aborts the earlier wait, whose handler sees an error and returns, so only the newest wait does anything. When the timer fires, expireDue clears the tracked time, collects every entry whose expiry is at or before now, resumes each with a time-out and re-arms. The identity check goes away, because a wake-up that finds nothing due does nothing.

A min-heap or a second index ordered by expiry would make finding the earliest entry cheaper. But pending_ is keyed by sequence, and a second structure would have to stay in step with every erase: replies, wrap-around, expireWaiting and stop. A linear min_element over the pending echoes is simple, and the number of echoes waiting at once is probably small enough for that to be fine. The rule that matters is that every place that adds to or removes from pending_ calls armTimeouts afterwards: sendOne after the emplace (which also covers the wrapped-sequence replacement), handleReceived after it answers an echo, expireWaiting after it moves echoes into expired_, and stop after it abandons them, so the timer doesn't outlive the work. resume then only sends on the channel, and sendOne can return the channel's result directly.

In measure I reserve space for the outcomes and use a single timer for the whole series instead of sleeping through rt::sleepFor on every gap. The wait is redirected into an ignored error code so that a cancelled spacing just moves on. If the caller is already cancelled, I skip arming the spacing at all, since the next echo would go out at once anyway. I'll add measureOne, which simply forwards to echo, so the beside-deadline path can ask for one echo without wrapping and unwrapping a series. The header needs the Clock alias, the new members, the new declarations, and expireEcho removed from it. The service's besideEcho switches to measureOne and stops taking a delay, because spacing moves to a per-family clock there.

There are a few edge cases. Two echoes with the same expiry need only one arming. The timer never fires before its expiry, so the echo it was armed for is always due when it fires. A late-sent echo with a shorter expiry has to pull the timer earlier. Resuming happens after erasing, so a resumed coroutine never sees a stale entry.

The test should start one echo with a long time-out to a host that drops everything, then a second echo with a short time-out. It should check that the short one finishes as a time-out quickly while the long one is still pending with its original send timestamp. It should then check that the long one can still be answered or time out on its own schedule.